The search display setting is compared against bare numbers (0, 1, 2) throughout the code and tests. Nothing says which number means plain highlighting, unread count only, or unread/total counts. The same goes for the bare boolean passed when changing an item's read state. Readers have to guess what these values mean, and a wrong value compiles without complaint. The mode and the protection choice should be named, so each call and test states its intent.

Right now `settings.SearchThread` is an integer. `DisplayedCaption` treats 1 as "show unread count" and 2 as "show unread/total", and `UnreadBold` treats 0 as the highlight mode. `SnapshotBuilder` also keys `allItems_` off `== 2`. `store::SetItemState` takes a trailing `false` whose meaning is invisible at every call site. In this concurrency test, `Expected` skips read items unless `SearchThread != 2` fails, the test sets 2, and it flips states with `random() % 2, false`. I'm turning the setting into a scoped enum with three values, `kHighlight`, `kUnreadCount` and `kAllCounts`, and giving `SetItemState` a `store::Protection` parameter. The existing callers all pass false today, and they now get `kOverride`. A scoped enum beats named int constants because assigning a stray integer then fails to compile.

Every comparison and assignment has to move together. That covers the tree's caption and bold logic, the snapshot builder, the benchmark, the summary and headline page commands, and the model and tree tests. The caption test's table changes from int keys to enum keys. Behaviour should stay identical, so the existing tests pinning captions such as "query (3/12)" and the counts here are the check. Settings loading from stored integers probably needs a look for conversion.